When the rate converter refuses a job, the user sees only "Rate conversion error." with nothing about why. A quality the engine does not know, a rate pair it cannot hold in memory, or a missing engine all look the same. The converter's own code should travel with the error so the message can say what went wrong. Separately, if something throws inside an import (a converter, a callback), the half-written temporary slot file stays on the card. Any way out of a job should leave the old slot as it was and no temporary file behind.

Today PumpBlocks calls resampler.Setting and ignores its return value, then reads Begin's headroom. A refused setting is therefore noticed only if Begin happens to fail. Flush and the block loop turn any negative Exec result into JobStatus::ConvertError and drop the number. PumpResult has no field for it, so the job's caller cannot report it. I am adding a convertCode member, documented as the converter's code from qmx.h, for ConvertError. The loop will check Setting's result before calling Begin and record whichever negative value stops it. Flush will write its outcome into the PumpResult it already receives rather than returning its own JobStatus, so WriteError and the code both land in one place.

The leak happens because the import opens the temporary with platform::OpenFile, and only the normal return paths reach FinishOutput and the cleanup. An exception skips both. A catch block in each job would add try/catch to every job, and it is easy to forget. An RAII holder is the better fit: TemporaryOutput closes and removes the file in its destructor unless Close was called. After Close, FinishOutput still decides whether to replace or remove. Close returns false when fclose fails, so a write error on close is still caught. Copying is deleted so that no two owners can remove the same file.

While touching the import, I am moving the channel reduction out of its local ReduceToMono into a shared PickChannels, so other jobs can reuse it. That function also gains kChannelKeep; the import maps Keep to Mix because a slot is mono. Tests should pin down three things. A throw from the progress callback leaves the slot bytes unchanged and the folder without a temporary. Each kind of refusal (a rate pair too large, an unknown quality, no engine) ends with ConvertError and the engine's own code. The old slot is kept in every case.